The status bar and the ribbon panel in the main window get their heights once from twips. That height is a fixed pixel count, and it does not grow when the font changes or when the content needs more room. Text can end up cut off. These heights should stay at least as tall as their content needs, even after font or layout changes.

Right now FrmMain::buildWidgets calls setFixedHeight on m_statusPanel with Twips::toPixels(StatusHeight, this). setRibbonHeight does the same for m_ribbonPanel. Each pixel value is computed once, and nothing updates it when the font or the layout's needs change. A larger font can therefore squeeze the status label or the ribbon contents. The window geometry code already keeps a watcher object for window minimums that re-applies the size on layout requests. I'm extending that watcher to controls, using a fixed-height rule: take the twips height or the layout's total minimum height, whichever is larger, and set it as both the minimum and the maximum. The same helper is being used for the other forms, so FrmMain should call HookFixedHeight too rather than keep its own one-time arithmetic.

setRibbonHeight can run more than once. I still need to check that hooking again updates the existing watcher, or replaces it, and doesn't stack a second one. A test should check two things. First, the panel height is never below the layout's minimum. Second, after the font grows, the panel height follows it.